When a scan pass ends and stats.dat cannot be written, the failure is silent. The counts stay in the window, but nothing tells the user they were not saved. The user should be told, with the reason, and in a way that does not pile up over repeated automatic passes.

At the end of module_scan, Label17 gets closingStatus() and writeStatsFile(form) is called, but its result is ignored. A comment even admits that nothing is reported. writeStatsFile can now give back a reason through an optional QString pointer, so I can pass &reason and react to a false return. A message box is the obvious route, and the config update path uses one. Here it would be wrong, because scans can run automatically and each failed pass would add another box. So I append statsNotSavedNotice(reason) to the closing text on the status line instead. The line is narrow, so I also set the full text as its tooltip.

When a save works, the tooltip has to be cleared so an old notice does not linger. Form_Load also has to clear it when it puts the title back. A test should make stats.dat a directory and run a pass. It should check the exact notice text and tooltip, that the counter still goes up, that no box appears, and that the line survives processEvents. It should then check that a later successful pass, and a reload, each restore a clean line with an empty tooltip.